When a DirectComposition step fails while an SVG button builds its state surfaces or focus looks, or while it copies a rendered look to a surface, the failure is ignored. The host never learns of it, so the window is not rebuilt with the software compositor and the button can stay blank. These failures should reach the host like other composition failures.

Today CSVGButtonEx::CreateContent makes virtual surfaces for the normal, disabled, hover and pushed looks. CreateFocusedLooks makes one for each focused look. In both places the result of CreateVirtualSurface is dropped. RenderState returns the HRESULT from CopyBitmapToSurface to its caller, but it does not tell the host. The base object now has Checked, which passes an HRESULT to the host's Check and returns it unchanged. The host marks itself failed and later decides whether the dialog must run again with the software compositor. The base class already routes its own surface, visual, effect group and clip creation through it, and the DXGI control does the same. The button is one of the subclasses that still bypasses it.

I wrap each of these calls in Checked instead of adding early returns or new error paths. The loops should behave as before, so the remaining surfaces are still attempted after one fails, and RenderState keeps its return value. The only difference is that any failure sets the host's flag. When there is no host, Checked simply returns hr. A test should make surface creation or the copy fail under DirectComposition and confirm that MustRunAgainWithSoftwareCompositor then reports true.